The payments handler code, along with several neighbouring server sources, is not laid out the way the project's formatter wants. Some lines run past the column limit, especially the route lambdas and a few query calls. Others are packed or aligned by hand in ways the formatter would rewrite, such as one-line switch cases and if/else bodies on the same line as their condition. As a result, any later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the payments source mixes hand-made layouts. `from_row` builds the `Transaction` from twelve row cells written two per line with hand-padded columns. The `create_checkout` call and the `UPDATE payment_transactions` statement in `create_preference` are broken at points the formatter would not pick. The error concatenation in `refresh` runs past the column limit on a single line. `list` passes its concatenated `SELECT` string to `lease->query` with a hanging indent. The three `router.add` calls for create-preference, `/payments/{id}` and `/payments/{id}/sync` start their lambdas after `authenticator.require_user(` deep inside the argument list, so the opening lines are too long and every body line is heavily indented.

The cause is that this code was written or edited by hand without being passed through the formatter. Nothing here is wrong at runtime. The cost is in review: the next person who touches one of these functions and runs the formatter will get a pile of whitespace changes mixed in with their real edit. The same thing is true elsewhere. The sandbox checkout page puts each `case` of `html_escaped` on one line. The session-history routes and `to_json` have over-long lines. The profile field checks put `if`/`else if` bodies on the same line as their conditions. So I'd rather fix the layout everywhere in one go than file by file.

I'm going to run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would just produce another style the tool disagrees with. Accepting the tool's output as-is is the only way to reach a state where formatting is a fixed point. That means accepting choices I might not have picked by hand. One example is breaking `router.add(` right after the paren, so that the lambda body sits at a shallow indent. Another is the three-per-line packing in `from_row`. The point is consistency, not taste.

The thing to watch is that nothing semantic moves. In `list`, the ternary that appends the `REJECTED`/`CANCELLED` filter has to stay parenthesised and in the same place in the concatenation, between the `WHERE user_id = ?1` clause and the `ORDER BY`. The brace-initialiser in `from_row` has to keep its twelve elements in the same order, with `optional_text` still applied to cells 7, 9 and 11. In the create-preference handler, the `201` status still has to be the second argument to `http::ok`, not absorbed into the JSON object. In the sandbox page, adjacent string literals must still join the same way, and `escaped_token` must still end up inside both form actions. I'll read these spots after formatting rather than trust the tool blindly.

Nothing else needs to change in logic. Other files that the formatter touches just get reformatted the same way. It's probably worth checking whether the formatter configuration itself needs to be committed or adjusted so that everyone produces the same output. I'll also check for any other sources the formatter would still rewrite, so the tree ends up uniformly clean.

For testing, behaviour must be identical, so the existing payments, sandbox checkout, session-history and profile tests should pass untouched. Any test change would point to an accidental edit. Beyond that, what I'd like pinned down is a formatting check: running the formatter in dry-run mode over these files should report no differences. That way the layout stays stable instead of drifting again.